The codec benchmark reports lume's size and speed only as the encoder runs by default, which is cut into segments and spread across every core. That hides two things a reader needs. One is how many threads lume actually used. The other is how much ratio and speed the segment cuts cost compared with compressing the whole input as one piece on one thread. I want the header to state lume's thread count. When the default level is benchmarked, I also want an extra row showing that level encoded as a single segment on a single thread.

Today `measure_level` builds an `EncodeOptions` with only the level set, so the encoder picks its own segment size and job count. The header line prints the CPU model, the online core count from `sysconf` and `kDefaultLevel`. The core count is not necessarily the number of threads lume ran on, so the timings are ambiguous. There is also no baseline that separates the cost of segmenting from the cost of the level itself.

I'll add an optional `one_segment` flag to `measure_level`, defaulting to false so existing callers keep their behaviour. When it is set, `segment_size` becomes the whole input length and `jobs` becomes 1. That field is a `uint32_t`, so I cast the size to it, and I clamp it to at least 1 with `std::max` so an empty corpus doesn't ask for a zero segment size. An input too large to fit in 32 bits would truncate in that cast; that probably needs a look, though benchmark corpora are unlikely to reach it. The row label gains ", one segment, one thread" so the two default-level rows are told apart in the table. The round-trip check already runs on every row, so the single-segment stream gets verified too.

For the header I'll call `job_count(0)`, which presumably resolves "0 = automatic" to the thread count the encoder uses. I still need to confirm that this matches what a default encode picks. The extra row is added only when the default level is among the requested levels, found with `std::find`, so a run limited to other levels stays as it is. It goes after the per-level rows and before the `lume_only` branch, so it appears in both the lume-only and the full comparison tables. `<algorithm>` is probably already included for `std::max`, but I should check that. This is a tool rather than a library, and the codec's own tests already cover determinism across job counts and input pieces.